Converting text that is already UTF-8 spends too long checking that the input is valid before it is copied through unchanged, and large files suffer most. The check should run much faster on long well-formed input and still accept and reject exactly the same input as before.

Today Utf8ToUtf8 passes the whole input to Platform::IsValidUtf8, and only when that fails does it go through EachUnit one character at a time. Most input is well-formed, so that one scalar validation pass over every byte is the main cost. The vectorised well-formedness scan in search/utf8_valid.h can handle the long valid stretch, and the scalar check then only needs to look at the rest. The scan, WellFormedEnd, returns a pointer to where well-formedness stops. I take that as a character boundary and give IsValidUtf8 the substring from there. If the remainder is valid, the whole input is valid, and I return a copy.

Probably WellFormedEnd stops at the start of a character and not partway through one. I need to confirm that, or else a valid multibyte character could be cut in half and wrongly rejected. Two edge cases follow. Empty input gives an empty substring, which is trivially valid. A truncated final sequence has to leave the scan's pointer before that lead byte. I keep the fallback path as it is. Tests should cover all-ASCII input, long valid Japanese text, and invalid bytes placed early, at vector boundaries and at the very end. In every case the output should match the old behaviour.